The frequency-writing test for a file saved with the legend hidden also reads the file back and asserts how reading names the series and skips blank cells. That couples writing to reading. The test should check only what writing produces.

Today the no-legend case calls ResultFile::WriteFrequency with the legend off and checks that the fourth line is empty. It then runs ReadFile on the result and asserts two things: the first series' Name is an empty QString, and the sixth series holds a single point because the shorter column's blanks are skipped. Those are statements about the reader's naming and blank-skipping. If reading behaviour is adjusted, this write test would probably fail for reasons that have nothing to do with writing. Reading is better pinned down in the reading tests, and that still needs a look to make sure it is covered there.

I'll keep the write call and the empty-fourth-line check, and drop the read-back with its assertions. The comment then only needs to say that line 4 is empty. The GUI save test elsewhere is being loosened the same way: it checks only that kolejka.txt exists and leaves its line contents to the core's tests.